Every depth clear on the device currently writes each depth value in the cleared area immediately. Frames that never test depth, such as those from the 2D pipeline, still pay for filling the whole depth buffer on each clear. Depth clears should cost almost nothing until a draw actually uses depth. A draw that tests depth must still see exactly what the clears made: every part of an earlier clear that a later clear does not cover, and only the later value where it does. A rectangle reaching past the surface should clear only the part inside it.

Right now `Device::Clear`, when `D3DCLEAR_ZBUFFER` is set, loops over the rectangle and writes `zc` into `depth->depth` for every pixel. It limits the right and bottom edges to the surface size and starts at `r.top` and `r.left` as given. For a full-screen clear each frame, that is a write to the whole depth buffer even when `D3DRS_ZENABLE` is off for every draw that follows. That wasted work is what I want to remove.

My plan is to have the surface store record the clear instead: a flag, the rectangle cut to the store, and the value. The store writes the clear only when something is about to use depth values. `BuildRasterState` takes the depth buffer only when a depth store exists and `D3DRS_ZENABLE` is not `D3DZB_FALSE`, so that is where the pending clear gets written. A frame that never enables depth then never pays.

I keep only one pending clear, not a list. If a new clear's rectangle covers the old one, the old one can be dropped because every pixel it would write is overwritten. Otherwise I write the old one first and then record the new one. This keeps the bookkeeping tiny and stays correct. The worst case is one full fill per clear, which is what happens today.

I also cut the rectangle on all four sides, including left and top at 0. An empty cut records nothing, so a clear that misses the surface cannot drop a pending clear. The covered test reads the stored rectangle even when nothing is pending, but it only matters when a clear is pending, so that is harmless.

Any other path that reads or writes depth values must also write the pending clear first. That probably includes locking a depth surface or copying from it, and those still need a look.

The test should set up a full clear at 0.5, then a left strip at 0.1 and a right strip at 0.9, neither covering the full clear. It then draws at 0.3 with depth writes off. Only the left columns, cleared to 0.1, should reject the draw, which shows that both uncovered clears were written. Next, a partial clear followed by a full clear at 0.2 should reject the whole quad, so the covered clear must not show. Last, a rectangle running past the surface at 1.0 should let the draw through only in the corner inside the surface.